The generated sample traffic data only has profile rows for some of the day types in the grouping list, so lookups for the remaining day types come back empty. Every listed day type should get a full day of plausible values, while all other generated tables stay exactly as they are today.

For each object and detector, the generator currently writes 15-minute rows with intensity, occupancy and speed. Those values come from `trafficShape` and are perturbed by the shared random generator, but only for a subset of day types, probably 1 to 3. Day types 0 and 4 through 9 are in the grouping list but get no rows. The obvious fix is to widen the existing noisy loop to those day types. That would draw more random numbers, though, and every table generated after this one would shift, breaking anything that depends on their current values.

So I add a separate loop over 0, 4, 5, 6, 7, 8 and 9 that computes the same shape without noise. It uses the weekend flag for 5 to 8, 96 slots per day, and the mid-slot offset of 0.125 hours. It applies the same caps: intensity at most 1200, occupancy at most 60, and speed clamped between 20 and 70. A test should check that each of these day types has 96 rows per detector and that the data in later tables matches what the generator produced before.